When the register refuses an operation because its own shift is older than 24 hours, the program has it print a Z report and then retries the sale or cash deposit. If anything fails after that Z report is printed (a crash, a failed write of the record, a lost commit), the books' shift can stay open or be closed twice, and a repeat could print a second Z report. Whatever breaks, the repeat, or the cashier closing the shift instead, should close the books' shift exactly once and finish the original operation once. The books must match the register's Z reports.

The existing test in this fixture covers the clean path: the register closes its expired shift itself, and the books' shift is closed to match. Nothing yet covers a failure partway through that recovery. The recovery has several steps with their own effects: the Z report prints, the original receipt or deposit is retried, its paper prints, and the records and audit are committed. Any step after the Z report can be the last one before the program dies. If the fact that the register already printed a Z report lives only in memory, the repeat cannot know it. It would either leave the books' shift open against a register that has moved on, or send a second Z report.

The fix I want is to record the register's Z report before it goes out, as a register_calls row of its own, like the other calls. Then whichever operation comes next, the same one repeated or a shift close, finds that record and closes the books' shift from it. I prefer this to re-asking the register about its shift on every repeat. The record already tells the program that a Z report was sent and for which shift, and it fits the way the other unfinished calls are finished from their records. The production side probably also needs messages for the cases where the register never confirms the Z report or refuses to print it, and a description of the close call wherever unfinished calls are listed.

I can't really kill the process inside a unit test, so I simulate it with SQLite triggers on register_calls and audit, then call diskFreed() to lift them. The "killed" trigger aborts every update of a record whose what is not 'close', so the Z report's own row still gets written while the rest behave as if the program is gone. The other triggers each target one later point. One aborts when uuids change, which means the retry after the Z report was not written. One aborts on a state change of a non-close record, which means death after the receipt or deposit paper printed. Two roll back the audit insert of doc_post or cash_in, which means the commit failed after the paper. Each failure runs once for a sale and once for a deposit, and the kill after the Z report runs once more for a deposit followed by a close.

The edge case that matters most is the cashier not repeating the operation and pressing close instead. Then the close has to take the old shift's Z report from its record and close that shift in the books. It must not print the deposit that never completed. After that, a new deposit has to go through and land back on /cash.

For each case the test checks several things. Exactly one more closeShift was printed, both right after the failure and at the end. The repeat's answer says the register closed its shift older than 24 hours and names "смена №" plus the old id as closed. The sell or cashIn was printed exactly once more, and a sale ends posted. The shift_close audit for the old shift appears exactly once. No register_calls row is left in 'out' or 'printed'.

Finally the test closes the current shift and compares closedShifts against the fake's zReports, so the books and the register agree shift by shift. The second-to-last closed shift holds only the earlier sale of 100000. The last holds either the retried sale of 100000 or the deposit of 300, which is 30000 in kopecks. That shows the retried operation landed in the new shift and not the expired one.